When a settlement is updated, the code gathers the tills its KP cash documents paid into, but only the documents that are still valid. A KP that was switched off can be booked again by the update, yet its desk and day are left out of that set. The desk's row for that day is then not made first, as an ordinary booking would make it. Every till the settlement's KPs touched, switched off or not, should be covered, so that rebooking a switched-off KP behaves like any other booking.

In TRozliczeniaDb::updateOnce, after lockOutflow, I build the list of DeskHoldingGuard::DeskDay entries from kCashDesksOfSettlementSql. That query joins POWIAZANE_POZYCJE to KASA for the settlement and keeps only rows where k.STATUS = 1. That matches the current comment: the tills the KPs paid into, so that a smaller KP, or none, takes the difference back out. A KP whose status is no longer 1 is therefore ignored. But the update can book such a KP again, and then its desk/day has no row prepared or held. A normal booking would create that row first.

The fix is to drop the status filter. kAnyCashOfSettlementSql already walks the same join for the settlement without the STATUS condition, so I switch to it and delete the filtered query. I will also update the comment to say that a switched-off KP may be booked again and its desk's row of the day is made first. Before reusing kAnyCashOfSettlementSql, I still need to check its select list. The loop reads a desk number and a day from each row, and the old query selected distinct k.NRKASY, k.DATA. If the reused query returns other columns, or returns duplicates when a KP appears several times, I must adjust the query or deduplicate while building tills. kAnyCashOfSettlementSql is probably used elsewhere as an existence check, so any change to its columns must not break that caller.

A test should cover a settlement with a KP that has been switched off. When the update rebooks it, the desk-day row for that KP's desk and date must exist before the booking, and the guard must hold it. A settlement with only valid KPs should give the same tills as before.